Whole-picture operations on small-depth images (1 and 4 bits) are too slow. Mirroring goes through the checked single-pixel accessors for every pixel. Negative also works one pixel at a time even when no mask limits it. A 1-bit image could also hold far more pixels than a 24-bit one, so these passes could take a very long time. Mirror and unmasked negative should finish quickly on the largest picture any depth admits, with unchanged results.

Kit_Mirror already handles 24- and 8-bit rows with direct swaps or std::reverse. For 1- and 4-bit rows its default case calls GetPixelIndex and SetPixelIndex for each pixel. Each of those calls re-checks the image, the palette and the bounds, then finds the row again. The packed index helpers are now public in the header as Kit_IndexAt and Kit_PutIndex, so I can read and write indices straight in `row`, taking `img->Bpp()` once per row. That keeps the same nibble and bit ordering as the accessors, and Remap gets the same treatment.

Kit_Negative without a mask maps each index i to last − i. For a full 1-bit or 4-bit palette, that subtraction flips every bit of the index. So I can invert whole bytes and XOR only the leading bits of the final partial byte, using a mask of 0xFF00 >> (bits % 8). That leaves the row padding alone. The shortcut holds only if PaletteCount equals 1 << bpp, which probably deserves a look. With a mask present, the per-pixel loop stays.

The pixel-count cap elsewhere bounds the work. A test should build the largest admitted 1-bit image and run rotate, mirror and negative on it, checking a marked pixel's position and that its value is inverted.